When a drag or copy out of an archive runs out of memory, GetFileContents reports E_NOTIMPL, as if the format were unsupported. It should report E_OUTOFMEMORY, so the shell and callers see a transient resource failure rather than a missing feature.

Today GetFileContents switches on archive->ExtractTo. It maps Done to success, ArchiveUnreadable to E_FAIL and EntryFailed to E_NOTIMPL. Two kinds of memory failure end up as E_NOTIMPL. The first is inside ExtractTo itself: no decoder buffers, or a bad_alloc while taking a snapshot. The second happens when the output memory file cannot grow during decoding, which the decoder probably also reports as a failed entry. I'm giving ExtractResult a distinct OutOfMemory value for the first kind and mapping it to E_OUTOFMEMORY.

The second kind can't be told apart from a bad entry inside ExtractTo without changing the decoder. So when the result is EntryFailed, I ask the CMemoryFile whether a write failed because its block couldn't be allocated or reallocated. That flag is set on each grow attempt. Adding the new enum value means the switch needs the new case.

A test should cover three things. A failing Policy::Allocate or Reallocate during extraction yields E_OUTOFMEMORY. Exhausted decoder buffers yield E_OUTOFMEMORY. A truly corrupt entry still yields E_NOTIMPL.